The move-to menus, the row text and the tip state are all tangled into the memo pane. To list a menu's entries, tests must ask the pane to fill a plain menu it is handed. To perform a move, they call a pane method with the chosen action instead of triggering that action. They also compare the tip state against a bare 2. I want each move-to menu to fill itself and to move the selection when an entry is triggered, the tip state to have readable names, and row text and height to come from a row-drawing helper. What users see must stay exactly the same.

Right now MemoPane does all the work for both move-to menus, "moveToMenu" and "mainMoveToMenu". Callers pass a QMenu to buildMoveToMenu. The entries it creates do nothing by themselves, because the move happens only when someone passes the chosen action to moveSelectionTo. The tests find these menus as plain QMenu, and everyMoveTargetIsReachable calls moveSelectionTo directly on the last entry. tipMode() returns an int, so the empty-list tip shows up in several tests as a bare 2. nodeText and nodeHeight are also pane methods, even though they belong with drawing rows.

I want a dedicated menu type that owns its contents. Given the pane's selection, it rebuilds itself: "Root", a separator, then the memos grouped into submenus when there are many. Each entry carries out the move when triggered. After that, the test can call items.last()->trigger() and check that {S} now sits under {1999}, which exercises the real path a user takes. I could keep buildMoveToMenu on the pane and only connect the signals. That would leave the pane filling a menu it does not own, which is the coupling I am trying to remove.

Because findNamed is looked up by the new type, the menu class presumably has to be a QObject subclass with Q_OBJECT so the typed lookup can match it. The rules that must survive are the ones the tests already state. The menu is disabled when nothing is selected, when the selection has been hidden by collapsing, and when a single memo has nowhere else to go. Hidden memos are still offered as targets. "Root" is left out when the selected memo is already a top-level one. Memo text keeps its escaped ampersands, as in "a && co". The top level holds at most 42 actions: Root, the separator and at most 40 entries. Rebuilding has to throw away the group submenus from the previous opening, so the direct child QMenus never pile up past 40.

The tip mode becomes an enumeration, and the empty-list case is TipMode::AddMemo. QCOMPARE has to handle that type, and it probably needs to print it readably when a comparison fails, so I need to check how the enum is declared. Row text and height move behind rowPainter(). The list-view numbering, the flattened lines and the hovered-row expansion have to give the same strings and heights as before.

The test updates follow from this. Every helper that built a menu through the pane now calls rebuild() on the typed menu, and menuCaptions no longer needs the pane at all. The assertions themselves stay the same, so they pin down that users see no difference. The one real strengthening is that a move is now driven by triggering an entry, not by calling a pane method.